Embedded fonts are drawn wrongly when the program file doesn't match what the font dictionary or the descriptor key claims. A Type 1 font whose only program is FontFile2 gets no glyphs. A FontFile or FontFile3 holding TrueType outlines gets fed to the Type 1/CFF reader. A TrueType font that carries a CFF/OpenType or Type 1 program under FontFile3 or FontFile is not drawn from it. Real-world PDFs mislabel fonts like this often. Each embedded program should be recognized by its own bytes and drawn as what it actually is, with symbolic TrueType encoding still applied where the font is TrueType.

Today the rasterizer is chosen almost entirely by the subtype and the descriptor key. For Type1, MMType1 and CIDFontType0, FontFile goes through TPDFType1Decoder. The only content check there is LooksLikeCompactFont, which diverts to ParseCFF. FontFile3 is always handed to ParseCFF and replaces whatever was built. FontFile2 is ignored entirely, even when setting `embedded`. For TrueType and CIDFontType2, only FontFile2 is read. It becomes a TPDFTrueTypeRasterizer2 unless CFFTableOffset() says there is a CFF table. So an sfnt with glyf outlines under FontFile or FontFile3 reaches a CFF or Type 1 parser, and a TrueType font with only FontFile3 or FontFile has no rasterizer.

The root cause is that the container label is trusted over the data. I want one classifier that looks at the first bytes. "OTTO" means compact. The sfnt versions 0x00010000, "true" and "ttcf" get parsed with TPDFTrueTypeParser: compact if a 'CFF ' table exists, TrueType otherwise. Anything else is compact if LooksLikeCompactFont says so, and Type 1 if not. I could have extended the CFFTableOffset check already used in the TrueType branch, but that only helps after a TrueType parser has been committed to. Finding the table with FindTable("CFF ") on a throwaway parser works from any branch and gives one answer everywhere.

The TrueType construction, including the symbolic-flag handling that rewrites names to CIDGlyphKey and sets differences aside unless FunnelMode is on, should become a shared local lambda. The compact construction (new decoder, CopyEvents, ParseCFF) should be one too. Symbolic handling applies only when the subtype is TrueType or CIDFontType2. A Type1 font that happens to embed TrueType outlines keeps its names from the encoding, since its codes aren't meant to address cmap entries.

For the Type 1 subtypes, the FontFile path has to skip LoadFontFile and the encoding pull when the program is TrueType, and build the TrueType rasterizer instead. FontFile3 still wins over FontFile when present, matching the current order, but dispatches by kind. FontFile2 is consulted only if nothing else produced a rasterizer, and `embedded` must now count it. In the text-only branch (no CreateRasterizers), ReadProgramEncoding keeps its old condition. FontFile3 still gives its encoding through a compact decoder, but only when it isn't TrueType outlines, since a TrueType program has no CFF encoding to read.

For the TrueType subtypes I take the first stream among FontFile2, FontFile3 and FontFile. One edge case is a FontFile2 whose header isn't recognized, which the classifier would call Type 1. There I keep the old behaviour and treat it as TrueType unless it is plainly compact. A real Type 1 program under FontFile3 or FontFile goes through LoadType1Program, then ParseFontProgram and ParsePrivate, and is kept only if loading succeeds. Empty data still yields no rasterizer.

Tests should pin down a Type1 font with only FontFile2 rendering glyphs, and a FontFile3 with glyf outlines being drawn as TrueType. They should check that a TrueType font with a CFF program under FontFile3 uses the compact decoder, and that a symbolic TrueType font still maps codes through the cmap. The existing page fixtures that embed LiberationSans through FontFile2 should render unchanged.